During an update, every file entry reads each concerned folder's lock file twice: once to decide whether the entry is due, and again a moment later when the folder locks for that entry are taken. In an update of thousands of files, this doubled file access adds up. Each entry should read its folders' lock files only once, and the lock decisions should rest on that same reading. The behaviour must stay the same.

Today DueTest asks each concerned locker for VersionIndex(), and that reads the folder's lock file. Then, in TakeFolderLocks, the exe and data folder lockers are asked Locked(), which reads the file again before deciding whether to Lock(). The locker already keeps the values of its last read: IsOwnLock, LockedBy and the rest answer without reading. So I add a matching accessor that returns the locked state as last read, and TakeFolderLocks uses it instead of Locked(). There is a catch. DueTest combines its three conditions with ||, so it stops early. If the SQL condition is already true, the app and data lockers are never read, and their "last read" state could be stale. So I rewrite DueTest to go over every concerned folder, so each one's file is read exactly once.

The cached state must only be trusted for the entry that was just tested. In ProcessFileItem I record that entry in a new member, FJustRead, just before ProcessingPhase runs. A small scope guard clears it when the function leaves, including on an exception. TakeFolderLocks compares by identity: a different entry, or any call outside that window, still calls Locked(), so nothing changes for those paths. I still need to check whether anything between DueTest and TakeFolderLocks could change a lock file in a way a fresh read would catch. A test should count lock-file reads per entry, now one per concerned folder. It should also check that the lock decisions match the old ones, including when the SQL flag is set together with the exe or data folder.